When tone mapping is enabled, the stage-by-stage comparison against the reference skips reconstructed level 0 altogether. Its captured deviation has been reused as the tone mapping's scratch, so that stage goes unchecked and the tone mapping is never verified either. Level 0 and the tone mapping should be checked together against the reference, with a suitable tolerance, so that this part of the chain is covered.

In `CompareStages`, the loop over reconstructed levels passes over any level whose captured `deviation[i]` has zero width. When tone mapping runs, that happens only at level 0, because the tone mapping uses that buffer as scratch and `reconstructed[0]` then holds tone-mapped luminance. So neither the level-0 combine nor the tone mapping is compared with anything. I can't compare the level alone, because the engine never exposes its pre-tone-mapping output. Instead I'll compose the two steps in the reference. I need level 0's deviation, and the capture no longer has it, so I'll rebuild it from the input with `BoxDeviation(BoxSums(c.input, 3, p.boxTaps, p.boxShift), p.boxTaps)`. I'll pass it through `CombineLevel` as before and then through `ToneMapping` with `p.toneMappingWeights`. The result is compared to `reconstructed[0]` under a stage named "level 0 and tone mapping". While I'm in there, I'll hoist the choice of coarser plane (base vs. `reconstructed[i+1]`) so both paths share it.

The test needs two updates. With tone mapping on, the stage count now drops by 1 instead of 2, because only level 0's deviation is missing. `Tolerance` also needs its own case for any stage containing "tone mapping". It goes before the "level " prefix check and is looser, at 6e-3, because two stages compound and the tone mapping sharpens. The test should show that the combined stage appears only with tone mapping and stays within that tolerance.